The burst scan's fine pass does not look at every frame. It transforms every other frame for the floors and for finding candidates, and it looks at the frames between only near a candidate, a fixed lag behind. A region reaches that close look only if it shows enough strong cells in the sparse frames, so the fine pass can miss or cut short what a full pass would find. The fine pass should judge every frame against floors counted from every frame, with one code path whose results match a plain single pass.

Today scanBurstPiece has two modes, chosen by plan.sparseStride. With a stride of 1 it reads, transforms and judges every frame. With a stride of 2, which BurstScanPlan::lookSparsely sets when floorHalfWindow exceeds sparseLag plus bandSmoothing and floorStride is 1, it transforms only even frames and frames near the recording's ends. Those frames feed the quantiles and the candidate trackers. A region gets marked into CandidateSpans only when strongCells reaches candidateStrongCells. A second FrameSource and FrameLevels then reread the marked frames sparseLag frames behind, and those frames are judged against floors or floorsBefore, depending on when the floors last updated. After the loop a tail pass finishes the spans that are still open. findBursts turns this on for the fine plan.

The trouble is that the close look depends on what the sparse frames reveal. A burst that never puts candidateStrongCells strong cells into even frames is never looked at closely. The floors count only half the frames. bandMean averages only the transformed neighbours. So the two modes differ in their statistics as well as in cost. The machinery also carries a lot of state to keep consistent across piece joints: lookFrom reaching back by the lag, lookEnd reaching past endFrame by a margin, the floorsBefore snapshot, the doubled candidateHold, and priming the dense source after a gap. I want one dense path. I am not going to tune the candidate criterion or the lag, because that would only shrink the gap between the two modes while keeping all the bookkeeping.

I will remove sparseStride and lookSparsely from the plan, drop the call in findBursts, and strip the sparse state out of the scan: the transformed and nearEnd lambdas, the candidate trackers, spans, the dense source, lookClosely and the tail pass. The counted lambda then depends only on floorStride. The read loop steps by one frame. levels.prime takes read - 1 directly, with no check for a skipped frame. The main loop runs from begin to endFrame and skips frames before firstFrame. Once judge, scaleOf and bandMean have a single caller, I will inline them: bandOf computes the mean itself, and the noiseScale refresh happens only when the band changes. The includes for candidatespans.h and optional go. RegionTracker::visitOpen existed only to mark candidates, so it goes too. The CandidateSpans files probably have no other users, and I still need to check them and the build list before removing them.

The band mean needs care. Its divisor becomes to - from + 1. This is right now because every frame from from to to is read into frameBand before bandOf runs, since read runs bandSmoothing past hi. At the recording's ends, from and to are clamped to 0 and plan.frames - 1, so the divisor stays positive and still matches the frames summed. The progress count still adds 256 every 256 frames from firstFrame and the remainder after the loop. That now agrees exactly with the frames judged, because every frame from firstFrame to endFrame is judged.

At a piece's start, read begins bandSmoothing before the window's first frame, and prime uses the frame just before it, the same as the dense branch did before. closeBefore(endFrame, true) still closes the piece. The floors still update at multiples of floorUpdateFrames from begin, so pieces stitch as before.

For tests, piecesGiveWhatOnePassGives goes back to a single case: the busy recording scanned in 1, 2, 3 and 5 pieces and stitched has to give the regions of one pass. The data rows and the sparse row go, along with lookSparsely and aSparseLookFindsWhatEveryFrameFinds. The helpers that only shared setup between the rows can be folded back into the test, with writeFile checked by QVERIFY.